Task ids and temporary-file ids are drawn from a process-wide random generator that nothing outside can replace. Tests cannot make these numbers predictable. The application should own its source of these numbers, and a test should be able to hand in its own through the app's options.

Right now Tasks::New picks its ids with sys::RandUint64() % 10000000 + 1, and Files::New uses sys::RandUint64() % kMaxID. Both loop until the id is not already in use. The generator behind these is global state in sys.h, so it cannot be injected. I'll give the App a shared sys::Random, taken from Options::random when a test supplies one and otherwise created fresh, which per the new comments is seeded from the clock. Start then passes it to both Tasks and Files::Init. Both new parameters default to nullptr and fall back to a generator of their own, so the other callers of Tasks and Files::Init keep compiling.

A single shared instance is better than one generator per service: a test seeds one thing and gets reproducible ids everywhere. Because Tasks and Files are used from different threads, the Random has to lock internally. The member comments state that it has its own lock. With this in place, RandStr and RandUint64 can come out of sys.h, and SecureRandStr stays for values that must be secret. Any remaining callers of the removed functions still need a look. A test should pass in a seeded Random and check that the task and file ids come out as that seed predicts, and also that a collision with an existing id forces another draw.